When a Wi-Fi setting job ends badly, the messages and the Wi-Fi page do not reflect what the module actually took. If the link drops, the warning always says the module "may not have taken" the setting, even when it acknowledged every line. If the module stops answering, the page is emptied of everything it had read. A factory reset that the module acknowledged, followed by a silent read-back, is reported as a failure. The warnings should state what the module took according to its own answers, and the page should keep the last-read settings, so users are not misled about the device's state.

Today every loss of the link during a job produces the same warning: that the link was lost and the module may not have taken the setting. When the module acknowledged nothing, that text is followed by a line for each setting sent, such as the IP address and subnet mask line and the apply line, each marked "not acknowledged". That is true but backwards: it lists what failed and never says plainly what held. In the unplug case, the module took every line before the cable was pulled, yet it still gets the "may not have taken it" wording, which is simply wrong. And when the module never answers, the stop clears the page. The radios, SSID, channel, mask and port read a moment earlier all vanish, even though nothing was changed on the module.

The cause is that the engine keeps no record of what it last read, and has no notion of which settings an acknowledgement actually carried. I plan to keep a last-read record, an `SAPData` in `m_lastRead`, and fold into it only the settings whose line was acknowledged. I will use a table that maps each command to the access point bits it carries. The IP address and mask share one line, so they count as taken together. Settings the new read does not hold can then be filled from the last read. I will do the same for the mode: the enable flag, operating mode and DHCP roles change only if their own command was acknowledged, and the operating mode and DHCP roles only when the mode is one the engine knows. Clearing the page on a stop is the approach the current behaviour suggests, but it throws away knowledge the user still needs.

The wording changes to match. The link-lost message becomes a fixed head followed by what the module took. In the text resource, `wifiLinkLost` becomes `wifiLinkLostTaken`, with a "%1" for what was taken. So "none taken" reads as the setting being stopped before the module took any of it, and "all taken" reuses the ordinary "module took the settings" sentence. The per-setting "not acknowledged" list no longer follows a lost link. It does still follow the module-silence stop.

Factory reset needs its own care. An acknowledged reset means the module's settings really are its factory ones, so the last-read record and the settings must be forgotten, with the mode set back to unknown. But the reset itself succeeded, so the message should say it was applied and then add that the read-back did not finish. For that I am adding `wifiNotReadBackSilent`, which takes the seconds, and a sibling `wifiNotReadBackTooLong` for a read-back that runs past its limit. Both point the user to the Wi-Fi page to read the settings again. `dropRun` must also clear the last-read record, so nothing stale carries over between runs.

Edge cases: a partial acknowledgement must copy only the acked bits. The "held" mask has to accumulate so that a later fill does not overwrite fresher values. An unknown or disabled mode must not touch the operating mode or DHCP fields. After a reset the page must still show no access point form.

In the tests, the never-acknowledged apply should expect the page as last read: access point mode, its SSID, channel 6, the 255.255.255.0 mask and port 2000. Probably `comparePage` only checks the fields it is given, and I still need to confirm that. The cut-off apply should expect the bare "none taken" warning. The unplugged-after-all-taken row should expect the lost-link head plus the taken sentence, followed by the held-mode warning. The silent-after-reset case should expect the two-line reset message, and an empty page.